The cable link sometimes credits the wrong text as a device's reply. Some devices echo each request back as it goes out, and that echo can be taken as the answer. A copy of an earlier reply that lands in the buffer while a new request is still on the wire can be credited to the new request. A value that happens to contain "ok" (an access point named "BOOK"), followed by a pause, can end a reply early. All of this gives wrong page values or refused writes. Each request should be credited only with its own reply.

Today `WriteString` resyncs, purges, raises RTS if asked, writes and records the failure state. `Gather` then polls and credits the first reply that the reader calls Whole or Error. Only `Wary_`, set after a failed wait, makes it first listen for `QuietMs()` of silence. The purge runs before the write, so anything that arrives while the request is still going out stays in the buffer: the device hearing the request back, or a late second copy of an earlier reply. Nothing tells those bytes apart from a real answer.

My approach rests on timing. A device cannot answer before it has the whole request, and after that it can deliver at most one character per character time. I add `CharacterTime()`, which is ten bits at `BaudValue()` with the baud floored at 1 so it never divides by zero. In `WriteString` I note `steady_clock::now()` before the write. On success I store the request together with the moment its last character leaves the line, which is the start time plus its size in character times. The line runs on real time, not on `Clock_`, which tests drive by hand, so I use `steady_clock` here. I clear the stored request and the echo on every write, so a failed write leaves nothing stale behind.

In `Gather` I take the stored request out (only the first wait after a write sees it) and sleep until it has left the line. On the first poll I compare the chunk with the request. Any leading part that matches the request is echo. If more bytes lie beyond that echo than could have arrived in the character times since the request left, some of them came during sending. In that case the wait is marked unsettled and, just as with `Wary_`, a complete reply is credited only after `QuietMs()` of silence. A copy of an earlier reply then tends to run on into the real reply, and the reader's more-than-one-reply check refuses the combined text. I considered purging a second time after the write. The write probably returns before the bytes have left the line, so such a purge would race the device. It could also cut an echo in half and leave a fragment that no longer matches the request. Measuring is safer than discarding.

The echo also has to go out of the answer itself. I pass the request without its trailing CR and LF as `rule.Echo` in `RuleFor`, and the reader drops a line identical to it, so the echo neither ends a reply nor counts as one. If the request is nothing but line breaks, `find_last_not_of` gives npos and the echo becomes empty. That fits the meaning of "nothing to hear back". The elapsed time is clamped at zero, in case the first look comes before `LeftAt` is reached.

Separately, the reader has to stop ending a reply on a terminator buried inside the trailing text once the line goes quiet. Only text that begins with a terminator may end a reply that way. That covers "BOOK" followed by a device pause. The header needs `Sending`, the new members, `<chrono>`, and `Clock()` marked override.

Tests should run connect and login with every request echoed, read and write access point values whose replies come twice with the copy right behind the first, and pause after values that contain "ok". In each case the page has to show exactly what the device holds.